The source files no longer match the project's formatting style, so formatting checks would flag them and any reformatting run would produce noisy, unrelated churn in later reviews. This test file has includes out of alphabetical order, several statements running well past the line length, and one long string concatenation broken in an awkward place. The same kind of drift shows up across engine and test files elsewhere. I want the code brought back into line with the formatter's output, changing no behaviour at all, so future changes stay focused and reviewable.

This is a formatting-only cleanup. In this test file, the include block lists `<regex>` before `<map>`, and `outlook_pages.h` before `frmPilot.h` and `frmPsion3Agenda.h`. The formatter sorts includes alphabetically within each block, so both lists need reordering.

Several lines are too long. One is the single-line `for` loop in the calendar subject collector that inserts each item's Subject. Others are the two `openRecordset` calls in `profileCategories` and `profileTopics`, whose SQL strings push past the limit. The Khal config builder also ends with a string concatenation that should wrap before `(d / "khal.db").string()` rather than sit on one line. I will apply the formatter's choices: break after the `for` header, and break after `=` on the recordset declarations.

The other files show the same drift in both directions. Some statements were wrapped needlessly and now fit on one line, such as the `storedProfileEvents` recordset and the `heading` in `fillReferenceTab`. Single-line if/else pairs need expanding, and short `case` labels should collapse to one line. That tells me the style config probably allows short case labels on a single line and wants if/else bodies on separate lines. So I will run the formatter over the whole tree instead of hand-editing this one file, and review the result file by file. I will not hand-tune anything the formatter would undo.

Nothing semantic may move. The string pieces must join into exactly the same text, the SQL queries must be unchanged, and reordering includes must not change anything that depends on include order. These are all standard headers or project page headers, so that is probably fine, but a full build will confirm it. No new test is needed. The existing suite, including SystemWalk and the Khal-based checks, should pass unchanged. A formatter dry-run in check mode should then report no differences, which is the real thing to pin down.